The settings reader and the file-saving code each keep their own wording for what a non-file path is, such as a folder, a pipe or a device. The two lists can drift apart. The settings refusal should describe a path with the same single wording the save code uses.

Today `NotAFile` builds its refusal from a private `KindOf` in the settings file's anonymous namespace. That helper returns whole phrases with "it is" built in, like "it is a folder". The save code has a near-copy, also private, that returns bare phrases ("a file", "a folder", …, else "not a plain file") for `KindAt` and `OwnFileProblem`. I'd rather expose the save code's version, as `KindOfMode`, than keep two tables. I'll take the mode as `unsigned` so the header needn't expose `mode_t`. The settings caller then supplies "it is " itself, so the folder, pipe, device, socket and fallback sentences should read as they do now.

The shared helper also knows "a file" and, per its header comment, "a symbolic link". `NotAFile` should only be reached for non-regular paths, but I still need to check how the settings read stats the path. A test should pin the exact refusal text for a folder and a named pipe. While there, I'll put braces on the one-line `if` bodies in two tests.